Closing signals (SIGTERM, SIGINT, SIGHUP) can currently be delivered to any job worker thread. If that worker is stuck in a call on a hung device, the signal sits with it and the station never learns it is being asked to close. These signals should always reach the GUI thread, which handles them.

Right now a Job just constructs its std::jthread from the calling thread. The new thread inherits that thread's signal mask, which leaves the closing signals unblocked. The kernel may pick any thread that does not block a process-directed signal, so SIGTERM can land on a worker. A worker deaf to its stop token, for example one blocked in a device call, never gets it to the termination watcher's pipe. My fix is an RAII guard in the termination header. It blocks the three signals with pthread_sigmask and saves the previous mask in a sigset_t member, then restores that mask on destruction. Job's constructor holds the guard only while it creates the thread, so the worker inherits the blocked mask and the GUI thread's own mask comes back unchanged. I prefer this to having each body block signals itself, because a body could forget.

Since the guard keeps a sigset_t, the header needs signal.h. Copying the guard is deleted so that only one object restores the saved mask. While doing this I also move Job's finished flag into a shared State that holds a mutex and a condition variable, so that Job and Jobs can offer waitUntil with a deadline. The test should start a body that ignores its stop and records whether SIGTERM is in its mask. It should check that waitUntil fails after cancelAll, that SIGTERM was blocked in the body, and that once the body is released waitUntil succeeds and the jobs are no longer busy.